pstcopy only accepts the new file's password and the source file's password as plain command-line values. Anyone else on the machine can read those in the process list while the copy runs, so the password is exposed for the whole run. I want a way to give each password through a file instead, with `--password-file F` and `--source-password-file F`. Each reads the first line of F, and `-` means standard input, so a script can pipe both passwords in, SRC's first. The old flags should keep working, but the usage text should steer people away from them.

Today `ParseArguments` takes `--password` and `--source-password` and converts the next argv entry straight into `options.create.password` and `options.source_password`. `main` then passes `options.source_password` to `pst::Store::Open`, and the create options carry the new password. The secret only lives in argv, which other users can read through ps or /proc/PID/cmdline. So the fix is a second input path that keeps the secret out of argv. I keep the existing flags so current scripts still work.

I store the two file names on `Options` as strings, where empty means "not given", and read them only after parsing. Reading during parsing would be simpler, but then a read failure would have to come out of `ParseArguments`, whose only signal is a bool that leads to the usage message. Reading at the top of the `try` in `main` means a missing file throws a `std::runtime_error` naming the file. That probably reaches the same catch that prints one line and exits 2, though I still need to check the handler does exactly that. `ReadPassword` opens an `ifstream` unless the name is `-`. It takes the first line with `getline`, drops one trailing `\r` so files written with CRLF line ends work, and converts the result from UTF-8.

Order matters when both options are `-`: two reads from `std::cin` each take one line. I read the source password first and the usage text says so, so the order is a promise I have to keep. If a file option and the matching plain flag are both given, the file is read later and overwrites the plain value. That is deterministic, though the usage text doesn't mention it. An empty file, or stdin at end of file, yields an empty password rather than an error. Only an unopenable file fails. I accept that for now, but it is worth knowing. Whitespace other than a trailing `\r` is kept as part of the password on purpose.

The header comment and `kUsage` need the new synopsis line and a short paragraph explaining the file forms and why to prefer them. Tests should cover four cases. First, both options set to `-` with two lines on stdin, checking SRC gets the first line. Second, a file with CRLF ends. Third, a file with no trailing newline. Fourth, a nonexistent file, which should give exit code 2 with one error line and no DST written. A round trip should confirm that a password-protected DST made through `--password-file` opens with the same password read back.